The date information and seasons calculations return display text alongside their values: formatted dates, Julian day strings, week labels, and the equinox rows with their season lengths. Every other event in the program keeps its results as plain values and builds the wording for the windows and command line in one shared text layer. These two should work the same way, so their results stay pure data and all wording lives in one place. What the date window, the seasons window and the `dateinfo` and `seasons` commands print, in text and JSON, must not change.

Right now `DateInfo` returns a `TDateInfo` that carries both the numbers (`JulianDay`, `DayNumber`, `Week`, `WeekYear`, `Weekday`, `DaysTillXmas`) and their strings (`DateText`, `JulianDayText`, `DayNumberText`, `WeekText`). `EquinoxesAndSolstices` probably does the same for `EventTexts`, `RowTexts` and `RowLengthTexts`. The event text header already says each event's text is made there from its value. These two structs break that rule, so I'll add a texts struct and builder for each to that module. The date one takes a `TDateInfo`, the equinox one a `TEquinoxes`. The shortest decimal length ("92.75", "92.7", "93 days") and the 15-significant-digit Julian day, both using the regional decimal separator, become private helpers there.

The simpler option would be to leave the strings where they are. That keeps calculation modules depending on regional names and text cutting, which is exactly what I want to remove. The equinox builder returns empty texts for a year outside 1 to 9999. It fills `RowTexts` through `RowEvent`, so the southern rows still start with September. `DateText` is cut from the day set to midnight, so an input hour, minute or second never shows. The text fields and their formatting code still need to come out of the date info and equinox sources. I'll check that nothing else reads them.

The callers need updating: the date info window, the equinox window, and the CLI `Seasons` and `DateFacts`. In `DateFacts`, the JSON numbers come from the values and the strings from the texts, with the keys unchanged. In the test I'd rather not split every assertion across two objects. A small struct that inherits both `TDateInfo` and the texts struct keeps `i.DateText` and `i.Weekday` readable side by side. That only compiles cleanly once the text fields are gone from `TDateInfo`, because a name left in both bases would be ambiguous. The existing expectations should pass unchanged: "05 February 2003", the W40 and W41 week texts around the October 1582 reform, and 29 February 1500.